At measurement start and stop, the protocol file's work goes through the measurement program interface. That work is the free-space check, the running and ended crash markers, and the space watch. It belongs to the protocol side, so the controller should do it there directly. Tests should then be able to check the real markers and space warnings instead of mocked calls.

Today MeasurementController asks IMeasurementProgram for CheckFileSpace, WriteRunningMarkers, StartSpaceWatch and WriteStoppedMarkers. The program is only a middleman for protocol file work, which leaves the program interface wide and the controller's tests mock-bound. I want the controller to hold a ProtocolServices reference and call protocolFiles() for CheckFileSpace, RegMarkStart, StartSpaceWatch and RegMarkEnded. MeasurementRunner builds the controller lazily in measurement(). So the runner also has to take a ProtocolServices& in its constructor, keep it as protocol_ and pass it through. Whoever builds the runner has to supply it, and that still needs a look. I could instead have the program forward to the protocol, but that keeps the indirection that is the problem.

The start/stop ordering must not change. The ended marker has to come before SaveRunningProtocol, and the space watch must still depend on whether the pre-start confirmation was shown with space 1. Tests should use a real protocol side on a small disk. They should assert that the saved protocol is no longer marked running at stop, and that the pre-start dialog receives the checked space value.